The beam/column window's Guide menu entry and its two clickable pictures (the technical data sheet and the company web site) have no test coverage. Each should open a document or page that depends on the chosen language. The Italian session uses guida.pdf and tds.pdf. Spanish uses guidaENG.pdf and tds-Es.pdf. English uses guidaENG.pdf and tds-Eng.pdf. Each language has its own site address. When a document is missing, the user must get a message naming the file rather than nothing. With no language chosen, none of the three should do anything. This behaviour should be pinned down so it cannot regress quietly.

The window offers three ways out to outside material. The Guida action opens the user guide. Image4 opens the technical data sheet. Image3 opens the web site. Which file or address each one uses depends on the session's lingua. The existing test class opens the window with a language and a list separator, and it records dialog traffic through the scripted dialogs helper in its messages and opened lists. None of the current tests exercises these three entry points, so a wrong file name or a dropped request would go unnoticed.

I plan a data-driven test over lingua 0 to 3. The Spanish row is the interesting one: it shares the English guide but has its own data sheet, so a shortcut that treats every non-Italian language the same would fail there. Lingua 0 covers a session where no language is chosen. In that case I expect no message and no opened URL at all. I check this case first and return early.

No PDFs ship with the test build, so the guide and data-sheet requests both take the missing-file path. I trigger the action and then click Image4 and Image3 with QTest::mouseClick, in that order. I then expect exactly two messages, the first containing the guide name and the second the data-sheet name. I also expect exactly one opened entry, and it must equal QUrl of the site. Matching with contains rather than full equality keeps the test independent of the surrounding message wording and of the data directory path. Fixing the order relies on the messages list keeping arrival order, which I should confirm in the dialogs helper.

The pictures are probably a clickable picture widget declared in shell/Pictures.h, so I include that header to be able to send clicks to them. I still need to check that the widget reacts to a left-button press and release the way mouseClick delivers them. If the window currently opens files without first checking that they exist, the production code will also need adjusting so that a missing file is reported instead of dropped.